The test and source files are laid out unevenly. Some calls wrap early while others run long, short helpers are spread over several lines, and initializer lists are packed in whatever way their author chose. This makes reviews noisy, because every later edit risks pulling in unrelated whitespace churn. The goal is one consistent layout across the code, including this playlist-error test file, matching the formatter's rules with the wider line limit. Nothing the program or the tests do should change.

This test file currently wraps at a narrower width than the rest of the code is moving to. `hiddenFiles` is a one-statement helper spread over three lines. The `EXPECT_EQ` that compares `lastMessage()` with the expected German error text is broken across four lines. The `others` list in the leftovers test is filled without any alignment. The sibling files need the same kind of reflow: `saveNameProblem`, `replaceDrive`, `removeLeftovers`, `whyNotReadable`, the cover-scan tests and the saved-playlist tests all have wrapping that a formatter would lay out differently. So the right move is to run the formatter over the whole tree, not to hand-edit one file.

I am accepting the formatter's choices rather than tuning them by hand. These include collapsing `hiddenFiles` onto one line and column-aligning the entries of the `others` list with padding after the commas. Hand-tweaking would only drift again on the next run. The catch is that some choices look odd, such as the dangling `.toStdString()` under the concatenated message. I leave those alone, because fighting the tool defeats the purpose.

The edge cases are all about content. Adjacent string literals and `+` concatenations must keep exactly the same characters, so the expected text "Die Playliste wurde nicht gespeichert:…Zu viele offene Dateien." stays byte-identical. The file names in `own` and `others` must not gain spaces inside the quotes; the alignment padding has to stay between tokens. No logic, condition or ordering should move, including the `if`/`else if` in `expectedWalk` that only gets split onto separate lines. For verification, the existing suite should pass untouched, since there is no behaviour to pin down. Running the formatter a second time should produce no further edits.